After a delta download assembles the part file, its SHA-256 is computed by reopening the file by path. The part file is already held open. The check should hash the exact file being written, through that open handle, and should not depend on the path still naming it.

Today `sha256_of_file` opens the path and loops over `os::read_some` until it reads zero bytes. The delta assembler already holds the part file as a shared descriptor. It writes through that descriptor and trims it with `set_length`, but then hashes by path, so it trusts the name to still point at the same file. I want a `sha256_of_descriptor(int fd)` that hashes the whole file from offset zero. `sha256_of_file` will open the file and delegate to it.

I use `os::pread_full` with an explicit offset instead of sequential reads. That way the descriptor's file position is left alone, which matters because other code shares the fd, and hashing always starts at byte zero. A short read ends the loop. I hash the bytes read before checking, so an empty file or one that is an exact multiple of the buffer size finishes correctly after a final zero-length read. Tests should pin down that the digest is correct for an empty file, a file exactly one buffer long, and a larger one, and that the fd's position is unchanged afterwards. The header comment also needs updating, and `assemble`'s `finish` should switch to the new function.